The search panel tests that stop a full search halfway, or close the main window while a search runs, should still exercise a search that is really in progress. They must keep doing so now that rich-text bodies are read a different way.

Both tests fill the notebook with `AddDoc(..., 1, "word N")`. The fourth argument is probably the document kind, and 1 is probably rich text. `ExtractBlobText` now reads rich-text bodies straight from the container, on the worker, with no temporary file and no wait for the main thread. The search over these 40 or 20 notes may therefore finish before the stop or the close arrives. Also, the plain bytes `AddDoc` writes are probably not a valid container, so each read would hit `ERvContainerError`, log a warning and return false.

Either way the tests would no longer cover what their names promise. I am switching these documents to kind 2, which probably still goes through the temp-file extraction and the main-thread handoff, so a stop in the middle and a window closed mid-search stay reachable. I still need to check what kind 2 means in `AddDoc`. Rich-text search itself belongs in separate tests built on `WriteRichBody`.